Beat column descriptions are built in two steps today. The required columns are set first, and the optional MBP column is filled in afterwards by a separate conditional. This happens both in the text conversion path and in the columns-from-import-settings helper. Each description should instead be built complete in one place and stay unchanged after that. This makes the MBP rule easier to read and stops the description from being changed by accident later.

In ConvertTextText I build a BeatColumns with rri, sbp and dbp shifted by one, because the lists count columns from 0 and the fields from 1. I then set mbp only when s.ColMBP differs from TextMbpCalculated. ColumnsOf does the same with s.MBPRecorded. The object is mutable just so that one optional member can be added afterwards, and the condition sits apart from the other fields. I will fold the condition into the designated initializer with a ternary and make the text-path value const. I wrap the true branch in std::optional<int>(...), because the two arms of a ternary, an int and std::nullopt, have no common type.

Behaviour should not change. When the sentinel applies, or MBP is not recorded, mbp stays empty. Otherwise it holds ColMBP plus one in the text path, and plain ColMBP in ColumnsOf. Designated initializers have to follow declaration order, so mbp probably needs to be declared after dbp, and I will check that. A test should check both outcomes for mbp, including the +1 offset in the text path.